The test for a silent console relies on consoles that are marked as already joined when the simulated dongle starts. It should instead bring both consoles in the way real consoles arrive, by being seen joining during an open registration window. That makes the test check that a console seen joining stays connected through silence, and that its old measures are not published.

Today the test sets `joinedAtStart = true` on both simulated consoles and turns measuring on right after `FindDongle`. It never confirms that the protocol considers them connected, so the silence check depends on a preset joined state rather than on the join path itself. I want the consoles built from plain `sim::DefaultConsole(id)` and joined through the protocol. That means calling `OpenRegistration`, pumping messages until `IsConsoleConnected(1)` and `IsConsoleConnected(2)` both hold, then `CloseRegistration`, and only after that `SetMeasure(true)`.

The existing `pump` helper already gives a bounded wait of 20000 ticks, so I move measuring below its definition and reuse it. I assert the join so a failure there stops the test at the right step and does not show up later as a misleading silence result. The point to pin down is that a console seen joining counts as connected however long it stays silent, even while the broker is slow. I also need to confirm the simulator answers registration for consoles that were not joined at start. The rest of the test, the `heard` check and the silence assertions, should still hold unchanged.